The toolkit's frame still has to know X11 and the VST host to do its job. Window events reach it as raw X button numbers: 1–3 are clicks, 4/5 the wheel, 6/7 the tilt. The frame decodes these itself. Resizing reaches straight into the host effect to ask "sizeWindow". Because of this the toolkit cannot be reused or tested apart from X11 button conventions and the host plugin classes. The platform layer should report what a press means, and the editor should own the conversation with the host. Clicks, scrolling, tilting and host-driven resizing must behave exactly as they do today.

Today `CFrame::WindowLink::windowButtonPressed` passes the raw X button number through to `CFrame::windowButtonPressed(int button, ...)`. There a switch treats 1–3 as a click: it sets the pending press, calls `onMouseDown` with `kButtonsQuery`, then clears the press. Button 4 goes to `onWheel(+1)` and 5 to `onWheel(-1)`. Button 6 goes to `onWheelAxis(..., 0, -1)` and 7 to `onWheelAxis(..., 0, +1)`. `CFrame::setSize` casts `editor->getEffect()` to `AudioEffectX*` itself, checks `masterCanDo("sizeWindow")`, and calls `masterSizeWindow`. So the frame knows both X11 numbering and the host API. That is the coupling to remove.

For input, the meaning of a button number belongs in the X11 window code, which already builds `PointerButtons` from the event. I'm giving `WindowEvents` three callbacks. `windowButtonPressed(x, y, state)` is for real buttons only. `windowWheeled(x, y, notches)` and `windowTilted(x, y, notches)` cover the wheel and its tilt. The native window decodes 4/5/6/7 into signed notches with the same signs as today. Up is +1 and down is −1. Tilt-left is −1 and tilt-right is +1. On the frame side, `windowButtonPressed` drops its button argument and always does the pending-press/onMouseDown/clear sequence. A new `windowWheeled(where, horizontal, notches)` sends horizontal notches to `onWheelAxis(context, where, 0, notches)` and vertical ones to `onWheel`. I considered keeping the int and just moving the switch. That would still leak X numbering through the interface. Passing notches as a float also leaves room for finer-grained wheels later.

For resizing, the editor already holds the effect, so it should ask the host. `AEffGUIEditor` gets a virtual `sizeHostWindow(width, height)`. It returns false without an effect, and otherwise returns canDo && sizeWindow. `setSize` then keeps its behaviour: if the editor succeeds, it updates bounds, resizes the window and returns true. Otherwise it falls through to the existing own-window path. As part of the same reshuffle the editor header moves under `toolkit/` and the host headers under `vst/`. So this file drops its `plugin/audio_effect_x.h` include and points at `toolkit/aeff_gui_editor.h`. Every other includer needs the same path update.

Edge cases: a null draw context must still be tolerated in both frame entry points, which is why the `if (context) context->release()` guard stays. Buttons above 7 were silently ignored before. The decoder should keep ignoring them, not forward them as clicks. The pressed button must still be merged into `state` before the frame sees it, because `kButtonsQuery` relies on the pending press including it. `buttonsSwapped()` seems to have lost its last caller, so it can go from the platform header. Before deleting it I'll grep to confirm nothing else uses it.

Tests should drive a frame through `WindowLink` and pin down several things. A wheel-up notch reaches `onWheel` with +1, and wheel-down with −1. Tilt left and right reach `onWheelAxis` on axis 0 with −1 and +1. A left press with shift produces a mouse-down carrying the left and shift bits. For resizing, the test effect should cover `sizeHostWindow` in both cases. When the host accepts, bounds update and true is returned. When the host lacks or refuses "sizeWindow", the frame still resizes itself.